A bar chart whose bars are all 0, whether one bar or many, shows its value axis as 0, 0, 0, 1, 1, 1. The axis runs from 0 to 1 in fifths, but the figures are written without decimals, so several ticks carry the same label and the scale cannot be read. Each tick on the value axis should show a figure no other tick shows, with as many decimals as the step needs. Charts with ordinary heights must keep their round steps and tidy top figures.

When there is no height to show, the chart still draws the value axis from 0 to 1 with a tick at each fifth. The figures printed at those ticks come out as whole numbers, so 0.2 and 0.4 both read as 0, and 0.6 and 0.8 both read as 1. My guess is that the number of decimals follows the size of the axis top, here 1, and not the step between ticks, here 0.2. The fix I want is to let the step decide how many decimals each tick gets. The other option the code suggests is to widen the empty axis to whole numbers. I don't want that, because 0 to 1 in fifths is a sensible default and only its labels are wrong.

The risk is in charts that already look right. With bars up to 2.5, the room above the top bar takes the axis to 2.875, which should round up to 3 with whole steps of 1. Bars up to 0.3 reach 0.345 and should end at 0.4 in tenths, so "0.0" keeps its one decimal. Bars up to 1200 reach 1380 and should end at 1500 in steps of 500, with no decimals at all. Whatever decides the precision has to give exactly these results, so I need to check the axis and step code before changing it.

The test builds a BarChart with marks and legend hidden, so the only numeric texts left are the axis figures. It adds the bars, then reads the placed texts from SvgPicture through PlacedTexts and keeps those that look like numbers. It sorts them from the foot of the axis upward by negated y and compares the whole list. That catches repeated labels, wrong decimals and a wrong top figure. It should cover one zero bar, eleven zero bars, and the three ordinary ranges above.